For elementary streams, every seek re-reads a full buffer chunk from the file, even when the target lies inside the chunk the previous seek just read. A GOP seek right after seeks to its parameter sets reads the same bytes again. Seeks into data already buffered should reuse it and still give exactly the same bytes.

Today SeekStream's default branch maps the position to a source file and offset and always calls FillEsBufferAt. That function reads a chunk at the offset and resets sourcePos, dataEnd and payloadLeft. Nothing remembers what the buffer holds, so nearby seeks keep reading the disk. I will record the file and start offset of the chunk a seek reads, in new SourceState fields chunkFile and chunkOffset. A later seek whose offset falls in the same file at or after chunkOffset, with offset minus chunkOffset below dataEnd, then only moves sourcePos and clears payloadLeft. The file position is not touched, because it already sits at the chunk's end where a refill expects it.

The record must be dropped once the buffer no longer holds that chunk. RefillAndGet therefore clears chunkFile, and FillEsBufferAt clears it too, so any other caller of that function leaves no stale record. The comparison is a subtraction done only after checking offset >= chunkOffset, so it cannot underflow. The test should seek back and forth inside a chunk of a file longer than one chunk and read 30 bytes each time. After draining past the chunk, it should seek back and check that the buffer is read again and the stream continues correctly into the second file.